Two dialog source files each carry their own copy of the same LeavesField check: whether a focus-out means the user moved to another field rather than a message box or window taking focus. Keep one shared definition so the rule cannot drift between the dialogs.

Right now this dialog file has a file-local LeavesField in its anonymous namespace. It returns true only for a FocusOut event whose reason is neither ActiveWindowFocusReason nor PopupFocusReason, so that a message box or another window grabbing focus does not count as leaving the field. Another dialog file defines the identical function, minus the comment. Two copies of a subtle focus rule will diverge the first time someone adjusts one, for example to add another reason.

I'll move the function into a shared app/field_focus.h, drop both local definitions and include the header in each file. Callers still call it LeavesField, and the body stays the same, so behaviour should not change. The shared version needs to be inline or declared in the header with one definition elsewhere, to avoid duplicate symbols. The comment explaining the excluded reasons should move to the header too. A test should check that a plain FocusOut counts, that ActiveWindow and Popup reasons do not, and that non-focus events return false.